Several source files have drifted from the project's formatting style. Keyword, directive and mnemonic tables are hand-wrapped at a narrower width than the rest of the code uses. Some trailing comments no longer line up. Switch statements and a few long expressions are laid out differently from file to file. As a result, running the formatter over the tree produces unrelated churn in whatever file someone touches next, and reviews fill up with whitespace noise. The wanted outcome is source that the formatter leaves alone, with no change in behaviour, table contents or element order.

The anonymous namespace at the top of this file holds four constexpr tables: kHashKeywords with 13 entries, kDirectives with 25, kDataDirectives with 4 and kMnemonics with 57. The large ones are wrapped by hand into rows of roughly a dozen items, which is narrower than the width the rest of the project now uses. Further down, pack_folded folds lower-case bytes to upper case with a branch-free trick. Its two lines computing from_a and past_z carry trailing comments explaining the high-bit meaning, and the first of those comments sits a few columns left of the second.

None of this is a bug. The problem is that the layout does not match what the formatter produces under the project's current settings. Whoever next edits this file and runs the formatter would get every one of these tables rewrapped, mixed in with their real change. The same applies elsewhere. In other files the mnemonic table is wrapped the same narrow way, case labels sit flush with their switch, and a few statements run past the column limit. The sensible fix is to let the formatter rewrite everything once, in a change that does nothing else.

I prefer running the tool to hand-tweaking just the spots I notice, because only the tool's output is guaranteed stable. If I pick my own row widths or comment columns, the next formatter run will simply move them again. For the tables, the formatter aligns the braced list into columns. For kMnemonics that means fifteen entries per row. For kHashKeywords and kDirectives the columns are padded to the longest entry in each column, which looks uneven but is deterministic. In pack_folded it just pads the first comment so both line up.

The real risk in a whitespace-only sweep is that something other than whitespace slips in. I need to check that each array still has exactly the element count its declared size says and that the order is untouched. kMnemonics begins with an empty string and is probably indexed in step with an opcode or mnemonic enumeration, much like the simulator's table that starts with "???". A reordered or dropped entry would silently mismatch those indices. The declared array size would catch an extra element but not a missing one, because missing trailing entries are value-initialized to empty strings and still compile. I also want to confirm that the arithmetic in pack_folded is byte-for-byte the same apart from spacing.

The other files that drift need the same treatment in the same sweep. These are the simulator's mnemonic list, the instruction-resolution switch, the budget computation and the templated opcode handler, where case labels become indented and long lines get split. That way the whole tree is clean at once rather than file by file. Anything else the formatter touches still needs a look to make sure it is only layout.

For verification, the existing tests for keyword and mnemonic lookup and for instruction execution should pass unchanged, since behaviour must not move. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again. A static check that the tables' sizes match their declared counts would also help.